After a payment is posted, its check number or card company stays in the reference box and shows up on the next entry. It should be cleared once the entry posts. Also, hiding the reference field for cash or e-bills makes the controls below it jump. The layout should stay put.

Right now PaymentPanel hides the reference box and its label when cash or an e-bill is picked. Because the default size policy gives up space for hidden widgets, the row collapses and everything beneath shifts up. That is bad for someone working by position and keyboard. The simplest fix is to set retainSizeWhenHidden on both widgets, so hiding them leaves their room in place. I considered swapping in a placeholder or disabling the widgets instead of hiding them, but both change behaviour more than this does. The label is hidden along with m_reference, so it needs the policy too, or the row still shrinks.

The leftover reference comes from nothing clearing m_reference after a post. I'll give PaymentPanel a public clearReference and have EntryPanel call it right after a successful single-category post, before emitting posted() and reset(). Whether split posts need the same call still needs a look. Tests should check that after a post the reference box is empty. They should also check that, with the panel laid out, a control below the reference keeps its geometry when switching between cash and check.